The permanence smoke test, which replays a recorded run of spins and checks the engine's books against the board shown before each spin, still reads the displays as rendered text. It compares the balance and coup count as formatted strings, the top history entry by its label text, and spots uncomputed sleeper entries by a "Label" text prefix. The replay driver now hands out the displays as typed values rather than window text, so the test should check those values directly. That way a formatting change cannot break it or hide a real mismatch in the books.

Today the test takes a snapshot from `driver.display()` before every spin. It adds the count of `boardVisible` to the stake and credits 36 when the spun number was on the board. At the end it checks the session books, then checks the snapshot's strings: `saldoNeu` against `std::to_string(s.Saldo)`, `coup` against the spin count as a string, `permanenzspalte[0].text` against the last spin line, and `einsatzCoup` against the visible count as a string. The sleeper check only asserts that `restantenspalte[0]` does not start with "Label". That last check is the weakest. It depends on a placeholder text and says nothing about what the entry holds.

The replay driver now exposes `displays()`, which returns the typed display state, so the test should move to it. `board` is the bitset. `saldoNeu`, `einsatzCoup` and `gewinn` are integers. `coup` is optional, since the window shows "--" before the first coup. `permanenzspalte` is an optional array of spin values, and `restantenspalte` holds sleeper entries with a `NotYetComputed` state. I could keep comparing text by pushing each value through the display-text helpers, as the trace record does. But that would test the formatting rather than the books, and formatting belongs in the trace and window checks. So the test compares numbers with numbers and checks the sleeper entry against `SleeperEntry::NotYetComputed`.

The edge cases sit in the optionals. `permanenzspalte` is empty until the first coup, so I read it with `.value().at(0)`. On an empty run that throws instead of reading garbage, and the test already needs at least one spin anyway. The top entry must equal `std::stoi` of the last spin line. `coup` is compared as an optional against the spin count cast to `std::int64_t`, so a missing value fails the check. The test now uses `std::int64_t` and the engine headers directly, so it should include `<cstdint>`, `engine/displays.h` and `engine/session_state.h` rather than relying on what the driver header pulls in.

Other users of the old snapshot change alongside this test: the trace record, the fuzz display checks and the window checks. The test itself should still pin down the same facts as before. The coup count equals the number of spins. The total stake equals the board counts minus the 36-unit wins. The balance matches the books. The top history entry is the last spin, the stake display equals the visible count, and by coup 51 the first sleeper entry has been computed.